When an instance is uninstalled with `--all`, the other install roots beside it decide what stays: the service account, the polkit rule, and which neighbours are checked afterwards. A neighbour's manifest may also be rewritten to say the install made the account. Today a root, a "Setup" directory or a manifest made or writable by another user can still count as an installation. Only a neighbour whose root, "Setup" and manifest root made and alone may change should count. Any other should be named once in a "[warn]" and left unread and unwritten, because another user must not be able to steer what the uninstall keeps or writes.

The uninstaller walks the install roots for "<subdirectory>/Setup" directories and reads every manifest it finds there. Each reader uses what it reads: the shared-account count, the product count, the neighbour snapshot, and the step that tells a neighbour the install created the account. The existing trust check judged a "Setup" directory against `TrustedOwners::RunningUser`, and its manifests only for listed roots. As far as I can tell, the neighbour walk does not hold each reader to a root-only standard, and it writes the hand-on back by path. So a directory or manifest another user controls can keep the account and polkit rule alive, or have bytes written into it.

The fix belongs in the uninstaller's neighbour walk, and this end-to-end test pins the behaviour. Each "Setup" should be opened once and judged on its descriptor: owned by root, writable by its owner alone, not a link. The same judgement applies to each manifest in it. Reads and the later write-back then go through that held directory descriptor, not through a path that could be swapped later. Anything refused is named once per run, whichever reader meets it first, and nothing in it is read or changed. I prefer this to repeating the existing `UntrustedSetup` check in each reader. Separate checks could disagree, and a check by path leaves a gap between judging a file and reading it. The per-run naming needs a small guarded set so the four readers do not each print the warning.

In the test I install A1 at /srv/orv with the host prepared. I copy A1's manifest under instance name "x", with `serviceUserCreatedByInstall`, `serviceUserUid` and `serviceUserHomeInode` removed, and plant it as /Setup/instance-x.json under several roots. The foreign cases are these. In /srv/alice the root, "Setup" and file belong to kBob, and the warning names the root itself. In /srv/bob, "Setup" and the file are kBob's. In /srv/carol, "Setup" is mode 0775. In /srv/dave only the manifest is kBob's. /srv/erin is left as root made it.

There are two rows. In one, the foreign roots stand alone and nothing may count. In the other, they stand beside erin, so exactly one neighbour counts. That row checks that refusing the foreign ones does not suppress the valid one, and that the valid one does not make the foreign ones count.

After `uninstall --json --instance A1 --install-dir /srv/orv --all --yes`, I expect exit code 0 and code "OK". The `orvantis` account and the rule file /etc/polkit-1/rules.d/49-orvantis.rules should exist exactly when a neighbour counted. "Recorded the payload of 1 other instance(s)" or "… of 0 …" should appear once. For a foreign root, the file's bytes must equal what was planted and its inode must be unchanged, so neither an in-place edit nor an atomic replace slips by. The warning "[warn] <root><subject> is not counted as another installation: <root><component> is " must appear exactly once. I match only up to "is " so the wording of the reason stays free.

For erin, the manifest must now say `serviceUserCreatedByInstall` is true, carry a numeric `serviceUserUid`, and still be owned by uid 0 after the rewrite. I record each file's inode right after planting and spoiling it. That way the later comparison measures only what the uninstall did. A unit test in the uninstaller's own suite should cover the same rules for links: a "Setup" or manifest that is a symlink into another root, and a "Setup" others may write.